The projected field definitions still use raw dynamic_cast to check whether another meta-object definition is a projected field, in both Assign and Accepts. Type checks on Quandra definitions should go through one shared project mechanism, so that behavior stays consistent and can change in one place.

Right now TQuandraProjectedFieldDef::Assign first calls the base TQuandraFieldDef::Assign, then uses dynamic_cast to see whether the source is also a projected field, and copies TableFieldNo only if it is. TQuandraProjectedFieldDefs::Accepts uses the same dynamic_cast to decide whether a definition belongs in the collection. The project probably already has, or is adding, a QuandraDefCast helper for this kind of downcast elsewhere. These two spots bypass it, so they can drift if that helper's rules change.

I'll swap both casts for QuandraDefCast<TQuandraProjectedFieldDef>, keeping the pointer form and the null-check meaning. I still need to confirm that the helper returns a const pointer when given a const pointer, and that for a plain TQuandraFieldDef it returns null just as dynamic_cast does. A test should check that Accepts rejects a plain field def and accepts a projected one, and that Assign copies TableFieldNo only from a projected source.